The Preferences dialog breaks when a folder or file under the data directory has a name with a letter beyond ASCII, such as a map skin folder called "[MapSkin]Śnieg". Listing the skins or save folders throws instead of showing the entry. Such names should list correctly and show readably, because users name folders in their own languages.

SkinFolders and SaveFolders build their lists from the directory_iterator result through entry.path().filename().wstring(). That call converts using the C library's own conversion, which throws as soon as a name holds a letter beyond ASCII. The names on disk are UTF-8. So I read the narrow string() and convert it with Utf8ToWide from core/text.h, then do the prefix compare and substr on the wide result as before. I also considered switching the locale or catching the exception. Changing the locale would affect everything else. Catching the exception would silently drop the folder, which is worse than showing it.

The tests need to pin this down in the Preferences fixture. In OnlyAnotherSkinIsLoaded, I add a "[MapSkin]\u015anieg" directory next to Normal and Winter. The list should then have 3 entries, and item 2 should read exactly L"\u015anieg", which proves the decode and the prefix strip both work. The layout-size test gets a "GUI_größe.csv" file to check that a non-ASCII name in data doesn't break the size scan. Any other filename().wstring() calls in the project probably need the same check.